The read-versus-tiff2rgba benchmark only times deflate and JPEG layouts, so the project's own LZMA and Zstandard decoding paths, and horizontal-predictor undoing in particular, go unmeasured against libtiff. Extend the benchmark to cover LZMA and Zstandard strips written with a horizontal predictor, so that speed regressions or gains on those paths become visible.

Today the benchmark iterates over a table of layouts, each pairing a compression, a predictor, rows per strip and tile size, and registers one run per index through DenseRange over 0 to 3. All four entries use PREDICTOR_NONE, and none is LZMA or Zstandard. The predictor accumulation and the LZMA decoding are being reworked elsewhere: AccumulateRow gains fixed-stride paths for strides 1, 3 and 4, and DecodeLZMA changes how it sizes its dictionary room. Nothing measures either change against libtiff, so I add two strip layouts of 16 rows, one LZMA and one Zstandard, both with PREDICTOR_HORIZONTAL. Strips rather than tiles keep them comparable with the existing deflate_strips and jpeg_strips rows.

The registration range has to grow to 0 to 5 with the table. If it doesn't, the new entries never run. Writing the photo into a file returns empty when libtiff fails, and a build might lack LZMA or Zstandard. So I should check that the benchmark handles that case instead of timing nothing. Correctness stays with the codec tests, which are also gaining a fill-order case.